The C++ sources are not consistently formatted, so running clang-format over the tree produces a large churn of whitespace, wrapping and include-order changes. We want the code brought to the formatter's output so later changes show only real edits. Hand-aligned tables that are easier to read as written should be kept as they are.

Across the sources, the code drifts from what clang-format produces. Pointer-to-member declarations are written as `AtomProperties::*ints` rather than with a space after the `::*`. Trailing comments are aligned by hand, some long calls overrun the column limit, and project includes are out of order. In this file, the `BlockRow` member pointers need the spaced form. The `kBlocks` table is the one place where reformatting would hurt: each row is one entry, with its five block numbers laid out under a column comment, one per layout in `kLayouts`.

For that reason I fence `kBlocks` with clang-format off and on comments, with a note on why, instead of letting the formatter rewrap the rows. Reformatting the table and dropping the header comment would lose the per-layout reading. This changes no behaviour. The existing tests should pass unchanged, and a clang-format check on the tree should come back clean.